Recording from a PulseAudio source that nobody else is using arrives in lumps of about two seconds. The stream never asks the source for a lower latency, so the server leaves an idle source at its largest latency. Buffers then fill late, and a check for a dead source can give up on one that is only slow. What is wanted: the source is asked for the latency the stream's piece size implies. The time allowed before declaring "no sound" takes the granted and observed pace into account. Connection changes and failures are logged so field problems can be diagnosed.

Today `CreateStream` sets `fragsize` to `fragment_bytes_` and connects the record stream with no flags, or with only `PA_STREAM_DONT_MOVE` when the user named a source. The comment there says plainly that no latency is pressed onto the source. With PulseAudio that is the problem. A source nobody else drives runs at its largest latency, about 2 s, and hands on its sound in pieces that large. So the sound thread wakes rarely and whole blocks arrive late, whatever fragment size we asked for.

The fix I want is `PA_STREAM_ADJUST_LATENCY`, combined with the existing `DONT_MOVE` choice. It is what ordinary recording programs do. PulseAudio then asks the source for our fragment's latency. A source already running lower for another client keeps its lower latency, and PipeWire treats the request as the stream's own latency. Merely shrinking `fragsize` further does nothing without the flag, because the source's own latency still governs when sound is handed on. The comment should be rewritten to say this.

The time we wait for sound before giving up has to match the real pace. At `PA_STREAM_READY` I read the granted `fragsize` from `pa_stream_get_buffer_attr` and turn it into microseconds using `kBytesPerSecond`. Then I query the source's info for its latency. I take the larger of `configured_latency` and `latency`, because a fixed-latency source reports its latency only as configured, while PipeWire leaves that field empty. I also record how sound actually arrives in each `OnRead` peek. `UsualWait` returns the largest of three values: twice the granted fragment plus source latency, twice the observed usual wait, and a 2.5 s floor while the pace is still unknown. The floor is needed because a source may have run at 2 s until our request took effect, and only then hand on what it had gathered. Once a source has been given up for silence, `WentSilent` marks it. The floor is then dropped, so the next failure, and the outage, is not put off again. The failure message should state how long the silence lasted, to one decimal place in seconds.

Edge cases matter for the observed pace:
- A suspension's gap is not the source's pace, so `OnSuspended` breaks the measurement.
- A new stream breaks it too.
- A new connection forgets it entirely, since the server and its sources may be different.
- When the source name reported by the latency query changes, as after a move, the pace is forgotten and the silent mark cleared. `OnMoved` therefore asks for the new source's latency as well.
- `Retire` must cancel the latency query alongside the old-source query.
- The query callback must unref the operation at end of list.

The repeated cancel-and-unref code is worth folding into a small shared helper. Alongside this I want logging: each connection state change with a readable name for every `Link` value, preparation failures, losses, and the granted fragment and source latency whenever recording starts on a source. The header needs the new members and callbacks. The silence timer that consults `UsualWait` and calls `WentSilent` probably lives in other code, and that code still needs a look to confirm it uses these.

Tests should pin down several things. The connect flags always include `ADJUST_LATENCY`, and include `DONT_MOVE` only for a named source. `UsualWait` is at least 2.5 s before any pace is known, drops that floor after a silence failure, and scales with granted fragment plus latency. The silence message formats the duration as intended. Every `Link` value maps to a name rather than "?". Finally, a move or a reconnect resets the learned pace.